voxlet-cli runs one session and exits. If the phone drops off Wi-Fi or the session fails, the program quits with an error, so it is no good as a long-running background service. Ctrl-C while it is still connecting does nothing until the connection attempt gives up. I want a `--reconnect` option that keeps retrying after failed sessions, backing off between attempts, so voxlet-cli can run as a systemd user service. "Voxlet Microphone" should stay present, and silent, from start to exit. Interrupts should take effect promptly. A `--verbose` option should print live level, queue and latency once a second.

Today `main` calls `controller.start()` once, then loops on `reports.next` with a 50 ms timeout, printing each state and error. It breaks out at `StateIdle` and returns 1 when the final error is nonzero. A signal only sets `stopAsked`, and the stop is sent only once the state is `StateConnected`. While connecting, Ctrl-C therefore waits for the connection to succeed or fail. A second signal hits the `_Exit(130)` path. The virtual microphone is probably brought up and torn down with the session, so the device would also vanish between sessions, which breaks any application recording from it.

I'll move the per-session loop into its own `runSession` function that returns a small result: the error, whether a signal ended it, and how long it streamed. `main` then wraps it in a retry loop. The status is 0 when the session was interrupted or ended without error. Only a failed session with `--reconnect` set is retried. I could leave retries to systemd's restart policy instead. That would restart the whole process, though, and take the device away each time, which is exactly what I want to avoid. A `darwin::VirtualMicrophoneScope` in `main` keeps "Voxlet Microphone" alive across sessions. The GUI gets the same scope around its application, and the controller needs lock-free getters for the level peak, queued frames, late drops and repeats.

The backoff waits are 1, 2, 4, 8, 16 s, then 30 s for every later attempt. The count resets after a session that streamed at least 10 s, so a phone that drops out occasionally is retried within a second. Streamed time runs from the `StateConnected` report to the first report that leaves it, and it is recorded only once per session. A session that never connects leaves it at zero, so its failures keep climbing. The wait between sessions sleeps in 20 ms steps and checks `gSignals`. A signal there ends the program with status 0, because the user asked it to stop.

For interrupts, sending a stop while connecting is no help: the controller drops a stop that arrives before the connection is up. Instead, a signal during `StateConnecting` calls `vx_socket_abandon_waits()` right away, so the connection fails at once. In any other state I send the normal stop once connected. If the session has not reached idle within a 500 ms grace period, I abandon the socket waits anyway, because a silent phone could otherwise hold the pump in its 3 s receive wait. The GUI's quit path needs the same treatment.

`--verbose` prints a line once a second while connected, using `nextStatus += 1s` so the lines don't drift. Each line shows the peak as dBFS, computed as 20·log10(peak/32768), or "-inf" when the peak is 0. It also shows the queue depth, late drops and repeats. Latency is the queued frames times `kFramePeriodMs` plus the backend's own delay, or "unknown" when `darwin::virtualMicrophoneLatencyUs()` returns a negative value. The `--duration` check still measures from `connectedAt`. Before connecting, that value is the maximum time point, so the check can't fire early. The usage text has to document both options and the service setup.

Tests should pin down several things. The delay sequence should run 1, 2, 4, 8, 16, 30, 30 and reset after a 10 s session but not after a 9 s one. The exit status should be 0 on interrupt, including during the backoff sleep, and 1 on error without `--reconnect`. A signal during connecting should return promptly rather than after the connect timeout. The dBFS and latency formatting should be checked at peak 0 and at 32768.